The test of the parallel tagging pass only checks that it agrees with a serial pass built in the test from the same tag-reading and cleaning functions. If reading or cleaning were wrong, both sides would be wrong together and the test would still pass. The one tagged file also uses a plain ASCII artist with no padding, so decoding and trimming never come up. I want this test to state the Artist and SongName each song should end up with, including a Latin-1 artist and padded fields, so it pins down real results and not just agreement.

Right now the test builds songs of seven kinds, chosen by i % 7: tagged, empty, cut short, failing the first-byte test, missing, the pipe and the directory. It copies that list into `serial`, fills each copy by calling Functions::ReadTag on the trimmed long name and Functions::CleanTagText on the tag's Artist and Title, and then compares every round of the parallel pass against it. That reference repeats the production path, including TrimSpaces, which is the only reason the test includes trim_spaces.h. A bug shared by the serial and parallel paths, such as a wrong Latin-1 decode or trailing spaces left on a field, would go unnoticed.

I will drop the serial reference and build the expected values while the files are being made. The code already decides each file's kind, so it knows the answer: only kind 0 has a usable tag, and every other kind should give "No Artist" and "No SongName". Kind 3 has a tag, but the title starts with a space and the artist is "\xe9", so both fields fail the first-byte test. To make kind 0 do some work, I will write its title with two trailing spaces and its artist as "Mot\xf6rhead " in ISO-8859-1 with a trailing space. The expected values are then the bare title read as Latin-1 and "Motörhead" read from UTF-8 in the source. That checks the decoding and the trailing trim through the parallel pass itself. I will keep the leading and trailing spaces around the long names of the first five kinds, so the pass still has to trim the path before it opens the file. The include of trim_spaces.h can go, because the test no longer calls TrimSpaces.

I can't write the expected values by hand for every index, because how many songs there are depends on Last. So I will fill two QStringLists in the same loop, one entry per song, which keeps them in step with the song list. Everything else stays as it is: the three rounds, the check that every Artist is still "Old" before Finish, the check that progress is reported on the calling thread, and the first progress text.

The test should then pin down that every index gets exactly its own song's tag, with no mix-up between threads, that decoding and trimming are correct for kind 0, and that the pipe, the directory and the missing, empty or bad files all fall back to the defaults. The file's header comment and the test's name should say this: each song gets its own tag, from files whose tags the test writes.